The per-voice LFO recomputes its phase step on every sample, and when synced that costs several divisions. The step only depends on the rate, the sync setting, the tempo and the sample rate, and these rarely change between samples. The per-sample cost should drop without altering the LFO's output, because it runs in every voice on the audio thread.

Right now both `advance` and `advanceBy` build the increment inline. In sync mode that is `(1.0 / divisionBeats()) * tempo / (60.0 * sampleRate)`, and otherwise it is `rate / sampleRate`. That happens on every call, even when nothing has changed. I want to cache the value and mark it stale only when one of its inputs moves. `setShape` marks it stale if the rate or the sync flag differs. `setTempo` marks it only when the clamped tempo actually changes. `setSampleRate` always marks it. The flag starts out true, so the first call computes the value. I'm putting the lazy recompute in one private helper so both advance paths share it.

One subtlety is `divisionBeats()`. It has its own cache keyed on the rate, so a rate change has to invalidate my step as well, and comparing `newRate` covers that. A wave or retrigger change doesn't touch the increment, so those should leave it alone. In the same spirit, `DecayEnvelope::setSeconds` becomes an inline early-out in front of a `recompute`, so the unchanged case costs only two comparisons. A test should check that the output matches the uncached version across tempo, rate and sample-rate changes made mid-stream. It should also cover toggling sync, because that swaps which formula applies.